In the sandbox shop server, cancelling an order that has already been cancelled succeeds again and replies "订单已取消". A cancelled order has status "0", the same as an order that can still be cancelled. A second cancel should be refused with "该订单不能取消", the same as any other order that cannot be cancelled.

Today the cancel handler reads the order's status through orderOf and allows the cancel when the status is "0" or "1". Cancelling writes "0" into account->orderStatus for that id. Because of this, a cancelled order reads back as "0" and passes the same check a second time. So the handler accepts the repeat cancel and answers with success. A cancelled order cannot be told apart by status alone.

The cancel itself leaves a trace, though: the account's own orderStatus entry for the id is "0". I check that override and refuse if it is already "0". I keep the existing status rule for orders that were never cancelled. I don't change what "0" means or add a new status code, because other code probably reads these values and I would rather not disturb it. An order whose seeded status is "0" can still be cancelled once. A test should cancel the same order twice and expect success first, then the refusal message.